The main window's caption and the application display name are set once from the parameters at startup. They never change afterwards, even when the parameters window saves a new software name. Users have to restart before the new name shows.

Data clearing has a second problem: after clearing, the loan list and financing list keep showing rows that may no longer exist. There is also nowhere to run work, such as the daily automatic backup, when the main window closes.

I want the caption to update after the parameters window, the lists to refresh after data clearing, and a hook for closing-time work.

Today the constructor reads `services.values.displayName` into a local, calls `setWindowTitle` with it, and sets `QGuiApplication::setApplicationDisplayName` with the same value. Nothing calls either again. The parameters toolbar action only calls `m_windows.editParameters()`. The opener now shows the real parameters dialog and afterwards calls a reload hook, which probably refreshes `m_services.values`, so the stale caption is a real bug. I'll move both calls into a public `applyParameters()` method. I'll call it from the constructor and again in the parameters lambda right after `editParameters()` returns. Because it reads from `m_services` rather than a captured local, any reload done by the opener shows up. A wrong password after the reload makes the opener call `QCoreApplication::exit(1)`. In that case applying the title is harmless.

The data-clearing menu item currently routes through `openAfterPasswordGate(&WindowOpener::clearData)`, which gives me no place to act after the window closes. I'll write the lambda out. It returns early when `adminCommandAllowed` fails, then calls `clearData()`, then reruns `m_loanPage->runQuery()`. It reruns `m_financingPage->runQuery()` only when the financing page is current. The lists rerun whether or not anything was cleared, since I can't tell cheaply and a rerun costs little. I'll note that in a comment. The financing page is probably refreshed when it is switched to later, but that still needs a check.

For the daily backup I'll add a `std::function` member with a setter. `closeEvent` calls it after saving grid layouts and closing the reminder, before `QApplication::quit()`. The header needs `<functional>`.

Tests should pin down two things. The caption and application display name must change after the parameters window in each password case: none, right, and wrong. The parameters, password and maintenance buttons, and the backup, restore and clearing actions, must now be enabled.